Deep sheet trees can still crash the process with a stack overflow. The depth bound of 12000 levels assumes a thread with tens of megabytes of stack, and a host thread with less runs out first. Such walks should fail cleanly with the usual "too deep" error naming the sheet, not overflow.

Today the WalkDepth constructor checks only counts. At the start of a walk it measures the tree with fits(). Deeper in, it compares the running total against kMaxTreeDepth. When the check fails it calls raiseTooDeep, which throws the error naming the sheet and the walk. The bound of 12000 assumes each level takes one to a few kilobytes. A sheet calculation takes the most of that, and more again under the sanitizers. So a host whose thread has a small stack overflows long before the count trips. Lowering the constant would cripple hosts that do give the thread enough stack.

Instead, at every level I check how much stack is really left. I do that with a platform helper, stackLeft, given the current frame address. If less than a fixed reserve remains, the constructor raises the same error. I set the reserve to 2 MB. The macro language keeps 1 MB for itself, and the rest covers the calculation and the unwinding back out. The check goes after the count check and before the counters are bumped, so a throw leaves the levels unchanged. It probably needs to precede anything the walk mutates. The header comments need updating to say this. A test should run a deep tree on a thread with a small stack and expect the "too deep" exception, with no crash.